The screen test environment always pins the Mac's folder layout, so no screen test can run end to end against the Linux desktop's folders. Screen tests should be able to pick the Linux layout (cache, freedesktop Trash, wording), while existing Mac-based tests keep working unchanged.

Today ScreenTestEnvironment has a default constructor and a member profile_ initialised in place to tidvale::macProfile(). Every screen test therefore sees Mac folders, and the Linux rules are only covered by their own lower-level tests. I want a screen-level test that scans the desktop's .cache, the .local/share/Trash folders and Firefox's cache, and checks the "tu equipo" status text, so the profile has to be chosen by the caller. I'm making the constructor take a LocationsProfile that defaults to macProfile(). I mark it explicit so a profile doesn't quietly convert into an environment. The existing tests stay untouched, and the constructor in the other file initialises profile_ from the argument.

Under a Linux profile, the real XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME of the machine running the tests would probably steer the scan out of the fake home. So I clear those three with ScopedEnv for the environment's lifetime. Member order matters: the ScopedEnv members follow profile_ and come before scopedHome_. This puts them in place before the home is set up, and they are restored after it is torn down. The new test should pin the card lines, the freed bytes, the removal of the .trashinfo record, and that Firefox's cache entry survives.